The test sources are not laid out the way the project's formatter wants. The include blocks are out of order, and a long assertion is wrapped by hand. A format check, or a format-on-save pass, would therefore churn these files. The tests should be brought in line with the formatter's output so later edits show only real changes.

Right now the record-loading test lists its project headers with "KQTestUtil.h" last, after the store/ headers. The formatter sorts the whole quoted include block, and that puts "KQTestUtil.h" first, since "K" sorts before "s". The dispatch test has the same quoted-include issue. It also has <stdexcept> ahead of <gtest/gtest.h> in its angle-bracket block, which is out of alphabetical order. The ASSERT_TRUE(kqWaitUntil(...)) in the loop test breaks right after the opening parenthesis of kqWaitUntil. The formatter instead wants the break inside ASSERT_TRUE, with the lambda and the 30000 timeout on one continuation line.

I am fixing this by applying the formatter's own output, not by reordering by hand, so the files stay stable under repeated runs. The edits touch only layout. Include order carries no meaning here, because each header should be self-contained, so it probably needs only a quick build to confirm. No test logic changes. The same wait condition and timeout stay, and the existing suite, including the ThreadSanitizer loop run, should pass unchanged.